The file stream tests check resizing in two places. One test runs the full truncate-and-extend sequence in an ASCII-named folder. A separate test makes a file in a folder with a non-ASCII cp1252 name ("\x8A\xE1rka"), but it only writes, truncates once and reads back. As a result, the non-ASCII path never gets the full resize behaviour checked, and the plain path never gets checked after close and reopen. I want one test in which both kinds of path go through the same sequence, including a reread after closing. That way, a failure caused by the name is clearly separated from a failure caused by resizing.

SetSizeTruncatesAndExtends currently works in the ASCII-named folder. It writes eight bytes, truncates to 3, writes "XY", moves the position to 1 and extends to 7. It then checks that the size, the position and the contents come out as "abcXY" plus two zero bytes. AFolderNamedBeyondAsciiIsReachedAsNamed uses a folder made with the cp1252 S-caron/a-acute name. It writes, truncates to 5, closes, checks that Position on the closed stream throws EStreamError, then reopens with fmOpenRead and expects "abcde". So each path gets only half of the checks. The closed-stream and reopen checks never run against the plain path, and truncate-then-extend with the zero padding is never checked under the non-ASCII name.

My plan is to run a single body over both names, the one from PathOf("sized.bin") and the one from Folder_.MakeFolder("\x8A\xE1rka") + "/sized.bin". I'll use SCOPED_TRACE so a failure reports which name it came from. The expected contents become one std::string built with an explicit length of 7. That length matters, because the trailing zero bytes would otherwise cut the literal short. After the in-memory ReadAll, I close the file, expect Position to throw EStreamError, and reopen it read-only to compare against the same string. This checks that the extension and its zeros really reached the disk, not just the open handle. I prefer a loop to a parameterised test because the folder has to come from the fixture's Folder_ at run time. A loop keeps that simple.

The cp1252 comment moves above the merged test so the odd bytes stay explained. In the other suites, related tests are being folded together in the same way. For example, the STC log test gains the non-ASCII folder case at its end. So this test should follow that shape.